The test that checks an unplayable fixture ends a tournament, with the right messages, runs the series and then the tri-series one after the other on a single fixture. The tri-series part therefore starts from whatever the series left behind: a team file it has already played with, an extra team added partway, and a session that may still hold match set-up state. Its comment about which team gets cut also no longer matches what the code does. Each kind of tournament should be checked on its own from a clean, identical start, so that one cannot hide or cause a failure in the other.

Right now the test builds one fixture with Albania, Bhutan and Chad and a ground at Tirana. It plays a series of Albania against Bhutan, saves Bhutan at index 2 with ten players once the series result window appears, and checks the refusal and end messages, the "New Series" title and that `conditions_window` opened only once. It then clears the script, adds Dominica, plays a tri-series with Chad and Dominica away, cuts Dominica at index 4 and checks the same things with tri-series wording. The second half inherits the first half's database and session, and the comment claims Chad is cut in the tri-series when Dominica is. If the series leaves something behind, such as a loaded match set-up window or changed team records, the tri-series assertions test that leftover state and not a fresh start.

I want both tournaments driven by one body of code, with the inputs that differ held in a small table: the set-up window name, the away-list names in that window, the window shown after each match, the function that opens the tournament, and the three expected strings. Looping over that table and rebuilding `f` with `std::make_unique<test::tournament_fixture>()` at the top of every pass gives each case the same empty database, the same three teams and the same ground. I prefer this to keeping two copied blocks that each build their own fixture, because those copies drift apart, and the wrong comment here shows that already happens.

To make the cases symmetric I cut the same team in both: Chad, the third team in the file, saved at index 3 with ten players. In the series, Chad is the only away team and is the away side in both matches. In the tri-series, Bhutan is the first away side and Chad the second, so the first match is probably Albania against Bhutan and the second Albania against Chad. Either way the refusal reads "The match Albania v Chad cannot be played: Chad has fewer than eleven players." and only the ending sentence and title change. The set-up handler sets the front away list to "Chad" when there is only one list and to "Bhutan" otherwise, then sets the back list to "Chad". For the series this sets the same list twice, which is harmless.

The series window has a `matches_scroll` that the old code stepped down once; the tri-series window probably has none. A plain `findChild` with a null check keeps one handler for both, whereas `test::child` would probably fail when the widget is missing. The handler for the after-match window captures `this` so it reaches the current `f`, which is the fixture for that pass because `f` is replaced before the script is built.

At the end of each pass I call `ui::unload_match_setup_window(f->session)`. The session probably keeps the match set-up window alive between matches, and that should be released before the next pass throws the fixture away, so nothing points into a destroyed fixture. I still need to check that the function exists with that signature and that the fixture's teardown is fine with the first `f` being replaced inside the test.

The assertions stay the same for each case: after the first match's own message come exactly the refusal and the end message, the last log entry's title is the tournament's title, and `conditions_window` appears once, which shows the second match never started. Running these against a fresh fixture for each tournament is what makes the tri-series result mean something by itself.